The benchmark and source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In BM_CheckScript, the assignment to State.counters["ns_per_statement"] breaks right after the opening parenthesis of benchmark::Counter. Both arguments then sit together on a single continuation line. That is not how the formatter lays it out. The code itself is correct: the counter is the iteration count times n, with the kIsRate and kInvert flags. The fix is only to rewrap it. The first argument stays on the assignment line, and the flags go on a second line aligned under that argument. I am not hand-picking a layout. I want the output the formatter gives for the project's column limit, since anything else gets rewritten on the next run.

Other files get the same treatment in the same pass: long BENCHMARK chains split one call per line, and long one-line function bodies and string tables rewrapped. No token changes anywhere. The counter keeps its name, value and flags, and the BENCHMARK registration of BM_CheckScript keeps its arguments and unit. There is nothing new to test. The useful checks are that the formatter check is clean and that the benchmarks still build and report the same counters.